The Alerts settings section is written at start only when it is wholly absent. A section missing some keys, whether edited by hand or cut short by an interrupted start, stays incomplete forever. Each start should add whatever keys the section lacks, keep the values already there, and report whether anything was added.

Right now AlertsSettings::writeWhenMissing appends the section, with its comment keys and defaults, only when the file has neither the description nor Host. A present section is left alone, and the function returns nothing. The caller in WardServer::start wraps it in its own IniFile and swallows AppError. So a start that fails partway leaves a partial section, and the next start never completes it. I'll make it add each missing comment key and key on every start, leave existing values untouched, and return true when it added something. That lets a single finishSettings step collect which sections changed. It holds writes, runs the Escalation, Mqtt, calls-form and Alerts writers, then calls App::finishStart once.

A failure on a first start is rethrown. Otherwise it becomes a start problem naming the added sections, and their keys stay in memory as defaults. The header comment changes to match. MqttSettings::writeWhenMissing needs the same return value, and the windowed and headless start-ups should call finishSettings. The Alerts test should check three things on a hand-written section with only Host. The first call returns true and Port becomes 2575. Host keeps its value. A second call returns false.